When an edit is rejected, the CLI prints each allowed-range message to stderr with "note: " only on its first line. The range line follows a bare blank line with no prefix. Each line should carry the "note: " prefix and there should be no empty lines, so stderr stays consistent and easy to filter.

Right now the CLI seems to write "note: " followed by the message text unchanged. These range messages contain an empty line between the heading and the range, because that is how the window lays them out. So stderr gets "note: Allowed range for Trip Point ", then a blank line, then an unprefixed indented range. Anything that reads stderr line by line sees stray lines that do not belong to any note.

I don't want to change the message text itself, because the window should keep showing it as it does now. Instead I'll change how the CLI prints a message. It will split the text on line breaks, probably drop empty pieces, and prefix every remaining line with "note: ". The trailing space after the heading and the leading indentation of the range line stay as they are, so nothing else shifts. The test should pin the exact stderr for two rejected values, trip point and on-delay: four lines, each starting with "note: ", and no blank lines. I should also check the other places that use this printer for single-line notes, whose output should stay the same.